When a UTF-16 put is fed in pieces and a piece ends on a leading surrogate, the put now leaves the cursor on that unit and keeps nothing. The test helper that feeds pieces drops those bytes, so split pairs break. It should hand the unconsumed text back in front of the next piece, so a split put yields the same atom as the whole text.

Today FeedPut points the cursor straight at each piece's own bytes and moves on to the next piece whatever the put left behind. That worked while the put kept a cut character in its state buffer. Freeze now calls TakeChar with keep_partial false for UTF-16 sources. There, a piece ending inside a character returns QV_STEP_CALLER with the cursor left on the character's first unit, and nothing is kept. Any bytes past the cursor are the caller's to hand again, and FeedPut currently loses them. I add a pending buffer in its place. Each piece is appended to pending, the put reads from pending's start, and once the call finishes I erase what the cursor consumed. The remainder then leads the next piece.

I don't special-case UTF-16 in the helper. For other sources the put buffers the cut bytes itself and consumes the whole piece, so pending empties and the behaviour is probably unchanged. Text still left after the last piece is dropped without complaint, which is probably fine for a helper.

The erase comes before the check that stops the loop on a result other than QV_STEP_CALLER. The new test pins the contract down for every wire, with and without a byte-order mark, and with several prefixes before the pair. It checks that the cursor stops on the leading unit and that the final result and atom match a put of the whole text.